The network recorder only understands IPv4. Records whose family is IPv6 (10) are dropped when connection addresses are decoded. Listener addresses are always read as four-byte IPv4, so an IPv6 listener comes out wrong. Reset/scan records carry no family at all, so a scan from an IPv6 peer reports the wrong address. When IPv6 is enabled in the configuration, IPv6 connections, listeners, resets and DNS AAAA answers should all be reported with correct addresses. With it disabled, behaviour stays IPv4-only.

Right now, get_inet_from_event returns early unless the record's family equals AF_INET. It formats both addresses through a file-local ip_text helper that hardcodes AF_INET. tcp_listen_event_cb calls inet_ntop(AF_INET) directly on LISTEN_ADDR. netscan_info starts with two unused bytes, so nothing downstream knows a reset's family, and check_netscan_speed prints the peer as IPv4.

I'll put the family rule in one place. It maps the record value 2 to AF_INET, and 10 to AF_INET6 only while g_net_config.ipv6 is set. Anything else maps to 0, which callers treat as undecodable. I'll pair that rule with a shared text formatter that takes the family, logs on failure and leaves an empty string. I declare both in the header because the speed-check code needs them too.

I'm not hardcoding 10 at each call site, so the config gate can't drift between them. The family sits at offset 28 in listen records and at offset 12 in reset records. For resets I turn the unused bytes into a uint16_t family, which keeps the struct layout. A v6 listener runs to offset 48 rather than 36, so its length must be checked before reading 16 bytes.

Edge cases: a family-7 record, or family 10 with IPv6 off, must still decode to nothing. A listener whose family isn't IPv6 falls back to IPv4. IPv4-mapped addresses should print as "::ffff:…". addr16 needs to parse IPv6 text, and the DNS answer parser probably needs the ipv6 flag for AAAA records. Tests should cover each combination of ipv6 on/off and families 10 and 7, plus an end-to-end pass over listen, reset and DNS records.